A license log's user count can be stored as a 64-bit integer, but the statistics refresh reads it as a plain int. Counts above the int range get wrapped or lost without any warning. A count that fits should be kept exactly. A larger one should stop the refresh with an error naming the program and the day.

Today TSampleGrouper::add takes the user count as an int, in both the QVariant overload and the templated one that receives a day already read. The templated add keeps the peak with std::max(m_group.peak, users). A database column such as a Postgres BIGINT can return a count past INT_MAX, and converting it to int on the way in quietly wraps it into some other number. I'll widen the parameter to qint64 on both overloads, so the value reaches the grouper unchanged. The peak itself stays an int because the statistics table holds an int. The narrowing moves into a private peakOf(qint64) that throws qm::Error with the program, the day and the count when the value is over the int range. I only call it when users beats the current peak, so smaller samples never reach the check. Clamping to INT_MAX would also avoid the wrap, but it would be another way of silently losing the real count, which is the problem I'm fixing.

The renderers' optionalNumber helpers take std::optional<int>. I'll make them templates so they still compile if a wider count type reaches them. The .cpp still needs the 64-bit read in the QVariant overload and the message text inside peakOf. The test should run every refresh plan at 2^31−1, 2^31 and 2^32+1. INT_MAX must come through as exactly 2147483647. The two larger values must throw, with a message that contains ALFA, the date and the count.